The points dump from the render command (`--points -`) gives five numbers per point. Downstream tools also need a sixth per-point value. For the test formula this value is 1 at every point, so consumers can tell which points carry data without recomputing it. The vertices file output must stay unchanged.

Right now each line written by `--points` holds five space-separated numbers in the formula's units. In the RenderCli test those are rows like "-1 0 -3 0 0" and "1 5 3 5 1.25", six rows over two parameter values. There is no trailing per-point value, so a consumer of the stream can't get it without redoing the evaluation. I want to append one extra number at the end of each line. I'm not inserting it in the middle, because anything parsing the current five leading columns by position keeps working. For this formula every point gets 1, probably a validity or weight value that is uniform here.

The point writer and whatever collects the per-point value need to change. Any other readers of this format still need a look. The test should pin the exact six-column text for all rows, including the "-0" formatting, which must stay as it is. It should also check that the v.txt prefix "-448 0 0\n-64 " is unaffected.